Undoing a metadata change restores a property from its readable text rather than from how it was stored. For CFB property sets, that can lose the original code page or value type. Undo should bring a property back byte for byte, so that reverting an edit returns the file to its earlier state.

Today PropertySet can only set properties from typed inputs: setText takes UTF-8 and a name, and setFiletime takes a filetime. The undo journal keeps only readable old values, so a revert writes those back through setText. That loses the section's code page and the exact typed bytes. I want a pair of operations on PropertySet. storedForm captures a property as its section's code page followed by the value bytes, and returns "" when the property is absent. restore puts such a form back.

Building the value again from text would not work, because it cannot reproduce every type. There is one edge case. A section may have been re-encoded to UTF-8 since the form was taken. In that case the value has to be transcoded, and any other code-page mismatch fails. Restore must also reject a truncated form, or one that is not a whole value, with SaveFailed. The journal will carry the forms as base64. Tests should pin down a byte-exact round trip, the move to UTF-8, and a damaged form throwing.